The score-file fuzz target only reaches the loader. Random input almost never passes the file's checksum, so nearly all runs stop at rejection. Odd entry bytes therefore never reach the score tables, and nothing exercises the title screen pages that draw those entries. The fuzzer should be able to push arbitrary entry contents through a successful load and then through every title page. It should also catch a load that accepts a well-formed file but warns, or that does not reproduce the same bytes.

Right now the harness stores the raw input under kScoreFileName, runs LoadScoreFile on a fresh Program, and then checks that the loaded fields read back at the right sizes. Because the checksum check rejects almost every random buffer, the loaded tables are nearly always the fallback. Garbage entries are never tested in the code that decodes and draws them. I'll use the first byte's low bit as a switch so the plain path stays as it is. When the bit is set, I resize the input to kScoreFileSize minus 8, copy each kEntryLength slice into the scrambled field of the online entries and then the local entries, and rebuild the file with ScoreFileBytes so the checksum matches. I prefer this to teaching the fuzzer the checksum or hooking the loader, because it uses the project's own writer.

A sealed file should load cleanly, so I abort if hp.console.out has any output or if ScoreFileBytes(program->tables) differs from the file I built. That pins down the round trip. After that I set alpha blending on the canvas and draw all five title pages, with page_frame at 100, which is probably far enough into each page that the entries show. This needs present/title.h. Short inputs are padded with zeros by the resize. An empty input is never sealed because size must be above 0.